When listing output is meant to be suppressed, the X-ray and neutron passes still write their header and section text to the listing files. Calculations such as mean structure factors, listing scale and neutron intensity scaling should still run, but no listing should be written in that case.

Today xray_pass computes fMean for each reflection and then a listing factor from largest_intensity. After that it writes the short header on pass 1 and calls write_xray_sections. neutron_pass works the same way: it sets neutronFactor, scales every reflection's intensity, then writes the header on the first pass and calls write_neutron_sections. Nothing checks whether the caller wants output at all. ListingFiles has a skipped state, so I use that. In each pass I return true right after the numerical work and before any write. The reflections and the neutron factor are then updated exactly as they are in a normal pass, and only the writing is skipped.

I could instead guard inside the write helpers. That would spread the check over several functions and still risk the header going out. One early return per pass is simpler. A test should run both passes with skipped set and confirm that no text reaches brief or detailed, that each pass returns true, and that reflection intensities match a non-skipped run.